The preview window and the output window each build their own copy of the same base GL view: viewport, 45° perspective, smooth shading, black clear, depth test, and then the alpha-texture blending on top. The copies have already drifted in small ways, such as how the near plane is written. Both windows should share one definition, so a fix to one view applies to both and the two cannot diverge.

Right now Win32_Gl_Window has a protected set_base_projection that sets the viewport to width by height and a gluPerspective at 45 degrees. The aspect falls back to 1.0 when height is not above zero, and the near plane is written as a float 0.1 cast to double. It then sets smooth shading, a black clear, depth with GL_LEQUAL, and leaves the modelview matrix reset. The constructor and the resize branch of pump_message both call it. The preview window's set_up_gl repeats all of this inline and adds the normalize, texture, blend and GL_BLEND tex-env settings, which the output subclass adds separately after set_base_projection. I will move the base setup into a free function next to the alpha-texture helpers, taking width and height, so it is not tied to either window class. A second function will hold the texturing setup, which the two subclasses share, while the resize path here still needs only the base.

Edge cases: the zero-height guard has to stay. The near plane becomes a plain 0.1, which differs from the float cast only in the bits a float cannot hold. This file no longer needs the GL headers directly. The header comment and the protected declaration must go. A test should check that the projection and depth state match for both windows, including at height 0.